When the site map window is the active MDI child, the status bar still shows the generic data-width text and an empty position pane. It ought to show the map's own profile and position information while the map has focus. A newly opened map frame also needs the project's marker list, and it needs its first layout pass, just as other child windows get.

Right now CMainFrame::UpdateCommandUI always writes DataWidthPaneText(App().is32BitData) into paneProfile_ and kEmptyPaneText into panePosition_, no matter which subwindow is active. Because of that, the map never gets to show where the cursor is. I plan to check wall_->activeSubWindow() with qobject_cast<CMapFrame*>. If the result is a map and it has a ViewWidget(), I let the map refresh its own command UI first. Then I fill both panes from its view's PaneText(kPaneProfile) and PaneText(kPanePosition). In every other case the old text stays. The null check on ViewWidget() matters because a map frame that is still being built may not have its widget yet. For this I include CMapViewWidget.h.

CreateMapFrame currently builds CMapFrame from the document alone and never runs an initial update. The map needs MarkerList() so that it can draw and edit markers. It should also call InitialUpdate() after show(), the same way child frames do, which means the view is laid out at its real size before OnInitialUpdate runs. CChildFrame::InitialUpdate now activates the widget layout first for exactly that reason. The CMapFrame constructor signature has to change to match, and that still needs a look. A test should activate a map, check that the panes show the map's text, then switch back to a data frame and check that the default texts return.